When a cluster's classification finishes, the run can't mail its results as promised. Users want a CSV report of the cluster sent by e-mail through their configured SMTP server. They also want clear progress lines saying whether sending succeeded, failed, or couldn't start because settings are missing.

The run_text namespace holds the fixed wide strings that a run shows as progress lines, such as the skip-schema and trusted-networks messages. It has nothing for mailing. The new mail-out step after classification needs its own lines: a start line, a complaint about missing addresses or server, an export failure, an unreachable server, and success or failure. It also needs a subject and a file name for the attachment. I keep these beside the existing constants rather than writing literals inside the mailing code. That way every user-visible run message stays in one place and matches the exact wording the header comment of the mailing function promises.

Each constant also needs an extern declaration in the matching header in the same namespace, or the mailer can't link to it. A test of the mailing step should compare the notificator's lines against these texts. The attachment test sets its own name "orvane2export.csv" and its own subject, "Orvane Report" and then "Réport" in the sending case, so it does not depend on the text here.